The setup reader checks the names in a setup file (trailer names and archive entries) against only the lead bytes of the system code page. Whether Windows treats a name as a device's name can also depend on the code page, for example on which bytes are superscript digits. Setup files should be judged by everything about the installer's code page that bears on names.

Today ReadSetupTrailer, ReadSetupPayload and UnpackSetupArchive take a LeadByteTable and pass it down to CheckTrailerNames and ReadArchiveEntries, which call IsSafeFileName and IsSafeRelativePath with it. Lead bytes tell us where a double-byte character starts. They cannot say whether a name such as COM followed by a superscript digit is one Windows keeps for a device. Elsewhere, IsOrdinaryWindowsName already takes a superscripts part of the code page. So I am replacing the bare table with a code-page value that carries both the lead bytes and the superscripts, and threading it through unchanged. I could add a second parameter next to the lead table, but every caller would then have to keep two arguments for one code page in step, and the next name rule would need yet another.

The header comment has to say names are checked in code_page. The callers of these three functions, and the uninstall-list parser, which gets the same signature change, probably need their construction of the code page looked at. I also need to confirm that IsSafeFileName and IsSafeRelativePath have overloads for the new type. Tests should pin down that a trailer or archive entry named as a device with a superscript digit is refused when that byte is a superscript in the given code page. They should also check that double-byte names whose trail bytes look like separators are still accepted.